The model-level Document currently owns its undo/redo history and graphic enhancement, so the model depends on the editor layer and on shell-level logging. The undo history should belong to the window that edits a document. It should be set up when that window is created. Tests that drive drawing gestures should go through the window, so that each undo step starts from a real mouse-down, as it does for a user.

At present the layout test fixture builds an UndoEnvironment pointing at a temporary "undo" folder and hands it to the document via setUndoEnvironment. It then calls doc.undRed().Init(), and DocWindow is built from just the document and host. The Document lazily creates its clsLib_UndoRedo, which ties the model to editor/undoredo.h. Now the history moves to DocWindow, which takes the environment as a third constructor argument. The Document keeps only a pointer it can restart, plus its own change flag (restartHistory, ClearGraphChanges). Logs also move from shell to base, so the include here changes to base/logs.h.

In this fixture I need the environment before the window member is constructed. Members initialise in declaration order and dir comes first, so a small static helper, undoIn(dir), can build the env in the default member initialiser. Setting it in the constructor body would be too late. Init now goes through window.undRed(). The window probably opens a history step on mouse-down, so the draw helper calls window.MouseDown() before adding the link. Tests should still show that a drawn transition is placed correctly, and that undo works once the history lives in the window.